Loading a file with loudness measurement switched on takes far longer than loading without it, because the loudness costs several times the rest of the measurement. The window stays blocked, and nothing shows what stage the load is in or how far it has come. Files should open and show their waveform and levels promptly. The loudness should arrive afterwards, with a visible placeholder meanwhile and a message if it cannot be measured. The information lines should wrap instead of being cut off at one line, and the levels of the loop range should be available on request.

Today the window switches MeasureLoudness on, and the loudness of a file is probably measured inside the load itself. read_file then returns only when everything, loudness included, is done. The information line of a slot is one string from infoline(slot), and the window shows it in a QLabel with a fixed height of one font line. Long lines therefore get cut off, and loudness fields make them longer. The load has no way to report its stage, so the user sees nothing during the reading, the rate conversion or the level measurement.

The workspace already has a pattern for slow work that comes after a load: TErrorSummaries. It is held in a unique_ptr, not as a Qt child, because its builds read the stores' samples and must end before the stores go. It reports through an OnReady that the workspace passes on. I want the loudness to follow that pattern. A TLoudnessJobs object measures a committed file on a worker, and a floudnesspending flag per slot marks the wait. loudness_ready stores the result, clears the flag and calls update_levels. I considered making the whole load asynchronous, but that would change every caller of read_file. Deferring just the expensive part keeps the load's contract intact. The loop-range levels fit the same mould: a TLoopLevels object hands back nullptr from range_levels until it has measured, then fires OnRangeLevelsReady.

The edge cases decide the shape. A slot can be reloaded or closed while its loudness is still being measured. So one private samples_changing now does several things before OnSamplesChanging fires: it tells the error summaries, stops the slot's loudness job, clears its pending flag, and drops the loop levels. A failed measurement must not leave the slot waiting forever. It is stored as a measured but empty TLoudness, so the fields show "-", and OnLoudnessFailed carries the reason, which the window puts in the status bar. Level matching by a loudness criterion or by true peak cannot work with half the data. matching_waits reports that case, and the factors stay 1.0 until both files' loudness is there.

For the display, the fields show "…" while the measurement is pending. That is loudness_pending_suffix, and loudness_text picks between it and the measured values. So that the window can lay the line out over several wrapped lines, I split it into info_levels, info_name and info_notes. I also pull levels_text out of info_line so both can share it. Panel1Resize then asks the new info-lines view for the wrapped heights and no longer assumes one line. loudness_progress exposes how far the worker has come.

Load progress gets a nullable TLoadProgress pointer in TLoadOptions. read_file falls back to a local, unwatched progress object when none is given. It enters the Reading, Converting (with the target rate) and MeasuringLevels stages, and hands the work counter to open_file and convert_rate. Callers that do not care stay unchanged.

Tests now have to wait for the worker, so a wait_for_loudness helper polls until neither slot is pending and fails after 60 s. A shown_lines helper rebuilds the levels-then-name text from the parts. Tests should pin down several things: the placeholder appears while pending and the values replace it afterwards; matching factors stay 1.0 during the wait; reloading a slot mid-measurement leaves no stale result and no stuck pending flag; a failure yields "-" and the message; and range levels arrive through the event.